When exporting the event list to CSV fails, the error message says only what failed (the file could not be opened for writing, or could not be written) and which file it was, never why. A user facing a missing folder, a full disk or a size limit cannot tell what went wrong. The message should also give the reason for the failure, after the file name. The old file should still be left intact.

WriteEventsCsv calls WriteFileSafely with a null reason pointer and asks only for openFailed. It then builds the message from one of two fixed prefixes plus the file name. WriteFileSafely can probably report a reason string already, so the cause is simply thrown away. I will pass a string to receive it and build the text in one place, a helper taking the name, the reason and openFailed. The export panel can then show the same wording. I will also update the header comment on WriteEventsCsv so it says the error names what failed, the file and why. The cp1252 path refusal comes before the write and keeps its own message.

The reason text depends on the platform and locale, so the tests cannot match it exactly. In the event list test I will check that the message starts with the existing prefix and path, and stream the full error out so a failure is easy to read. For the write-failure case under RLIMIT_FSIZE, I will also require a newline right after the path, which pins that the reason goes on its own line. The existing checks stay in place: the old contents are unchanged and no temporary file is left behind. In the panel test, the dialog error is compared by prefix, and GetErrorText must equal the exact string the dialog showed.